Several test fixtures each carry their own copy of the teardown loop that finds leftover top-level dialogs of given types and deletes them. The copies have drifted: one deletes while iterating, with no guard. I want one shared, guarded way to clean these up, so every fixture behaves the same.

In this fixture's TearDown, after the reports listener and smOrvindalePreferences are cleared, the code walks QApplication::topLevelWidgets() and collects any CLinkAlignDlg or CExportImportLinksDlg into a vector of QPointer. It then deletes through each guard, because deleting one window may delete others. The find-replace and replace-then-audit fixtures repeat the same loop with other types. The audit dialog fixture deletes straight from the widget list with no guards, so it is exposed to exactly the case the comment warns about.

I'll replace these loops with a shared variadic helper templated on the dialog types. It takes guarded pointers first and then deletes, so the QPointer behaviour stays with the code that needs it. Each fixture then names its types in a single call. The same header can also hold the "newest dialog that opens" helper that two fixtures duplicate. The tests should still pass unchanged, and teardown must not crash when one deletion removes another dialog.